Tests that send a message split across several websocket frames have no shared way to check whether a split lands inside a UTF-8 character. One test repeats the check inline, and another assumes its split is clean without checking. Since Qt 6.4's websocket can lose a message cut inside a character, a test should fail loudly when its frame boundaries land where they shouldn't.

Right now the pusher-client test defines its own lambda that walks the cut points `event.size() * i / frames` for i from 1 up to frames−1 and flags a continuation byte (top bits 10). The channel test sends "whole, in five frames" and just hopes no cut falls inside a character. The place that knows where the cuts land is FakeRealtimeServer, because sendFragmentedText chooses them. So I'm giving the server a static cutsInsideACharacter(utf8, frames) that uses the same formula. That keeps the check and the splitting together instead of having copies drift apart.

The new version guards `cut < utf8.size()`, which the lambda never did. sendFragmentedText clamps frames, but the helper can be called with anything. Then I replace the lambda with the helper, and in both tests I add QVERIFY that the five-frame cases cut cleanly. The loop that searches for the first frame count that does cut inside a character keeps working as before.